When a user ticks Isolated Pixel Detection in the options dialog, the hot pixel threshold stays at whatever it was. That is often a low value picked for another algorithm. This detector measures a rise against local noise, and at low thresholds it starts flagging texture as hot pixels. Ticking it by hand should raise a threshold below the engine's own default of 10 up to 10. A higher threshold should stay as it is. Opening the dialog with the detector already stored should leave the saved threshold alone.

Today chkIsolatedPixelDetection_Click only clears the other detection checkboxes, because this algorithm works alone. It leaves hsbThreshold[0] untouched, so a threshold of 3 carried over from another detector goes straight into the option string. The fix belongs in that click handler. After unchecking the others, it raises the bar to the floor when the bar's value is below it. I'll name that floor kIsolatedPixelThreshold and set it to 10, next to kIsolatedPixelDetection. I'll go through setBarValue rather than writing to the bar directly, so the label and anything else that normally follows the bar stays in step. I only raise the value and never reset it, because a user who deliberately chose 20 shouldn't lose it.

The rule must fire only on a user's click, not when the dialog loads a stored choice. The stored threshold is what the user left, and changing it on open would quietly rewrite settings. I still need to check that the open path sets the checkbox without going through this handler, or that the handler's early return covers that case. The test ticks the detector with stored thresholds of 3 and 20, expects 10 and 20 on the bar, presses OK, and checks for " -t10 " and " -t20 " in the option string. A separate case opens with algorithm 3 stored and a threshold of 4, and expects the bar to still read 4.